In the tests for the store as another user, the way a store call's result is written down appears twice, word for word. It appears once in the fixture's every_call and again in the test that refuses non-regular files. Each copy records the call's name, its result and the file error line, then forgets that line. The two copies can drift apart and quietly change what the tests compare. I want this rule to live in one place, with the output unchanged.

Today every_call builds its report with a local lambda, `said`. For each call it appends a line made of the call name, the numeric result, the current file_error() and a newline, then calls oxlu_clear_file_error() so the next call starts clean. The test FilesTheStoreReadsAreRefusedUnlessRegularFiles has its own copy of the same lambda inside its guarded run. Any tweak to the line's form, or to when the error is cleared, would have to be made twice. Missing one would let that test's expectations diverge silently from every_call's.

I'll add a fixture member, said_line, that takes the call name and result. It builds the same string, clears the file error, and returns the string. Both lambdas then shrink to appending said_line's result to their local `out`. I keep the lambdas rather than calling said_line directly, because the call sites are written against `said` and stay untouched. Returning a string instead of appending to a buffer lets each caller keep its own `out`. The order inside said_line matters: file_error() must be read before the clear, as it is now. I'll also rewrite the every_call comment to point at said_line instead of describing the format itself. No new test is needed. The existing expectations in both tests already pin the exact text, so if they still pass, the output is unchanged.